Today VELMORA_DRAW_THREADS is read with atoi and clamped to 1..16. A typo such as "abc", "0", "99" or "4x" is quietly turned into some thread count, and nothing tells the user. A bad value should instead be refused when the game starts, with exit status 2 and a clear message, the same way a bad command-line option is. A tool that never parses a command line should warn about it and fall back to the default.

Right now SettingThreads in the drawing code reads VELMORA_DRAW_THREADS lazily and passes it through std::atoi and std::clamp. Garbage becomes 0 and is clamped to 1, a large number becomes 16, and "4x" becomes 4. All of this happens during the first frame drawn, long after the command line was accepted. I want the value read by the same rules as the command line's numbers, so ParseWholeNumber with bounds 1 and MaxDrawThreads. I'll put that in one function that both places share: ParseCommandLine calls it and fails startup, and SettingThreads prints the message to stderr and uses the default. Because both callers need MaxDrawThreads, it moves into the shared header. An unset or empty variable gives 0, which means "unset", not an error.

The usage text has to state that exit status 2 also covers this variable. ParseCommandLine should check it after the replay file loads and before g_options is assigned, so a refusal leaves the options untouched. Tests should pin down that null and "" give 0 and succeed, that "1" and "16" are accepted, and that "0", "17", "4x", "abc" and "-1" fail with the message naming the range and quoting the value.